Today a sobre that was rejected when it arrived gets a new row and a new answer each time the same bytes come in again. That happens when a mail stays queued and is collected twice, or when the web service delivers a copy. Only accepted sobres are recognised as repeats. A sobre refused for being over 2 MiB is also stored whole, so a stranger can grow the ledger by whatever they send. I want any byte-identical copy from the same sender under the same number to change nothing and not be answered again. Oversized sobres should keep only their digest, their size and their beginning.

At present ReceiveEnvelope detects a replay only inside the branch where the incoming rejections are empty. It looks up the accepted ('AS') row for the issuer RUC and number. If the sha256 matches, it returns that row with Replayed set, and otherwise it adds an S20 rejection. Whatever arrives with rejections skips that check and always gets a new row. I expect the answer queued for it is duplicated too. The INSERT writes in.XML whole as a Blob, whatever its size, so an S07 refusal still stores the full body.

I think the replay check has to move ahead of any judgement. Inside the transaction, before looking at rejections, I query inbound_envelopes by sha256, issuer_ruc and issuer_id, whatever the status. If a row exists I return its id, its status and its stored rejections, read back with readExchangeRejections, with Replayed true, and write nothing. I use the stored rejections rather than the new ones because a copy judged differently the second time is still the same sobre. The test of an accepted sobre arriving again with an S03 checks exactly that: it should come back as the AS row with no rejections. Several rows could share the key, for example a BS row and a later AS one. So I order by status = 'AS' first and then by id, which picks the accepted row if there is one and otherwise the earliest. The S20 check stays where it is but only needs the id now, because the digest case has already been handled.

Matching on digest alone would wrongly merge the same bytes sent under another number or by another sender. Keeping the issuer in the key avoids that, and a test should show that a renumbered copy still gets its own row and answer.

For oversized sobres I keep the first 64 KiB, a named constant, of any sobre whose rejections include S07 and whose XML is longer than that. The digest is still computed over the full bytes, so a repeat still matches. I also rewrite that rejection's detail to state the full size and how much is kept. The phrasing has to match what the tests expect: the size, "more than 2 MiB", then "only its first 65536 bytes are kept". I do this once, before the write closure, into a judged copy, so a retried transaction does not apply it twice. The truncated view is what goes into the Blob. If the XML is at or under the limit, nothing changes. The detail string is stored and returned, so a replay of the oversized sobre gives back the same rewritten detail.

According to the tests, nobody is answered for an oversized sobre because no issuer can be read from it. I only have to make sure truncation does not disturb that. The Replayed flag must also show up through the mail-collect path, so a mail taken twice reports Replayed on the second pass.

The tests should pin down that rejected copies replay by mail and web service with the original id, status and rejections, and that the outbox count does not grow. They should check that the stored head is exactly the first 65536 bytes and the digest is 64 hex characters. They should check that database growth stays around 70 KiB for a 15 MiB sobre, and that a second oversized copy adds no row. The collect-side tests need a query helper generalised from OutboxRows to count rows and pages.